Files that sit beside the program are not always read, written or removed where they really live. Atomic writes, file opens, existence checks and deletes each go straight to the path they are given. Writes should land in the file's real writable location, and reads should look where that file actually lies. Otherwise, saves to files next to the program fail or go astray, and stale temporaries are left behind.

Right now WriteFileAtomically takes the given path as the native path. It derives the folder from it, clears old temporaries there, writes a temporary beside it and renames that over the target. RemoveStaleTemporaries sweeps whatever folder it is handed. Neither knows that a file beside the program may need to be written somewhere else. I will run the incoming path through MapFileForWriting before deriving the folder from it. The empty-path and trailing-slash check stays on the name as given, so errno is still EINVAL there. Mapping first keeps the temporary in the same folder as the real target, so the rename never crosses folders. Mapping only at rename time would break that.

For the stale sweep I map the folder with MapFileForReading. That relies on the read mapping pointing at the same place where writes go for the user's copy, which probably holds but needs checking in ProgramFolder. OpenRegular, FileExists and DeleteFile get the same treatment. Tests should pin down three things: a write beside the program ends up at the mapped location with no temporary left over, the sweep clears that folder, and an empty path still fails with EINVAL.